The result-window test file keeps its own private helpers for pressing an item on the main window's caption strip and for switching the interface language through the main menu, the way a user does. Other UI tests need the same steps, for example to check that type names and dates follow a language switch. Copying the helpers into each test file would let the copies drift apart. These two steps should live with the other shared wizard driver steps, so every test drives the caption strip and the language menu the same way and waits for the same condition.

Today this test file defines two helpers in its anonymous area. ClickCaptionItem takes the rect of a caption item, finds its middle, and sends WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the dialog's handle. SwitchLanguageByMenu sets a uiwait::ModalWatch on popups. When a QMenu appears, it searches the menu's submenus for the entry whose data equals CQZMUIDlg::kMenuLanguageFirst plus the index, opens that submenu, and clicks the entry with QTest::mouseClick. It then presses CMD_MAIN_MENU on the caption strip and pumps until the click has happened and GetUiLanguage() reports the index. The only reason this file includes QMenu and QTest is these helpers.

The need comes from elsewhere. The icon manager is moving to hold type names for every interface language, with the interface language kept apart from the process default locale. Tests for that will want to switch language through the real menu, outside this file. The wizard driver already holds shared steps such as RefreshDisks and ScanVolumeByTile, so both helpers belong there. I could make a separate helper header, but the driver already has PumpUntil, the uiwait watches and the CQZMUIDlg includes, so another header would only add a place to look.

The move is close to verbatim. In the driver's source I add the QMenu and QTest includes and app/ui/UiLanguage.h for GetUiLanguage. Inside the wizard namespace the helper calls PumpUntil directly instead of wizard::PumpUntil. The header gets both declarations with short comments in the style of the others: a press and release on the middle of a caption item, and a language switch through the main menu that returns once the window runs in that language. Here I delete the local copies and the two now-unused includes. The import scan press and the two language switches in SavedResultWindow then call wizard::ClickCaptionItem and wizard::SwitchLanguageByMenu.

The behaviour must stay exactly the same. SwitchLanguageByMenu keeps using ASSERT_TRUE, so it still has to return void. Callers still wrap it in ASSERT_NO_FATAL_FAILURE, because the fatal failure only ends the helper and not the test. The ModalWatch still has to guard on `clicked` so a second popup, such as the submenu it opens itself, is not handled again. The wait condition needs both the click and the language. Waiting on the language alone could pass at once when the index is already the current language, before the menu has even been used.

I also need to check that nothing else in this file used those two includes. Nothing visible does, but I'll recompile to confirm. Other test files may have their own copies of these helpers. Those probably deserve a look later, because a second definition named wizard::ClickCaptionItem or SwitchLanguageByMenu in the same link would clash, or calls could become ambiguous.

No new test is needed for a move. The existing SavedResultWindow case already covers both helpers. It presses CMD_IMPORT_SCAN, switches to the other language, checks the found text and the hidden deep-scan item, then switches back. It runs for each language parameter. It should pass unchanged, with the same screenshots and the same failure messages ("the language switch").